The same mapping from device orientation to rotation angle is copied into three places: the root view controller's manual rotation, the application's orientation-change handling, and the on-screen keyboard. If these copies drift apart, windows, the keyboard and rotated content could end up turned by different amounts. There should be one shared definition of this mapping that all three places use, and the rotations they produce must not change.

At present, manuallyRotateToOrientation in the root view controller calls a file-local transformAngle. The application file and the keyboard file each have their own local rotationFor. All three helpers have the same switch: landscape right gives M_PI / 2, landscape left gives -M_PI / 2, upside-down gives M_PI, and every other case gives 0. Each file includes cmath only for M_PI. Nothing is broken today. The issue is duplication, so a later change to one copy would quietly rotate one layer differently from the others.

I'll move the mapping into DeviceProfile, since the Orientation enum already lives in that header. I'll declare rotationForOrientation there with a short comment on what the angle means, and put the body, along with the cmath include, in the DeviceProfile source. Each of the three callers then includes DeviceProfile.h, drops its local copy and its cmath include, and calls the shared function. I still need to check that nothing else in those files uses cmath. I prefer this over keeping any one caller's copy and exposing it, because the other two would then depend on an unrelated UI file. A test should check the four values, including that a value such as plain portrait yields 0.